When ditto copies a bundle, the copy keeps the source's owner, set-ID bits, privileged extended attributes and special files. That means whoever made the source decides what the copy grants. The copy should belong to the user running ditto, with plain modes and only user-namespace attributes. Devices, FIFOs and sockets should be refused.

Right now ditto calls platform::copyTree with only followSourceLink set. The copier therefore tries fchown to the source's uid and gid and keeps the full 07777 mode. It strips set-ID bits only when that chown fails with EPERM. It recreates FIFOs, sockets and devices with mknodat, and probably copies every extended attribute, including security.*, trusted.* and system.*. So a privileged run reproduces whatever the source's author arranged. I don't want to make ditto always drop privileges or chown afterwards. Instead I'll add an asOwnFiles option to TreeCopyOptions, and the tree copier will act on it in three places.

With asOwnFiles set, applyAttributes skips chown. It sets 0755 for directories and for anything with an execute bit, and 0644 otherwise. An explicit mode also clears the set-group-ID bit that a directory picks up from its parent. copySpecial throws a "refusing to copy" error that names the kind of file. copyExtendedAttributes takes an AttributeSelection and keeps only user.* names. Whether every call site passes userOnly when asOwnFiles is set still needs checking. Tests should pin down four things: a setuid executable copies as 0755, a FIFO makes the whole copy fail with nothing left at DST, a security.* attribute is dropped while user.* survives, and a directory under a setgid parent comes out as 0755.